The step-cost list builds its labels from its own private copies of shared design data. The armour step limit comes from a local steps constant, and the range names come from a hard-coded array. These can drift from the canonical range names and list sizes used elsewhere in the program. The step captions and limits should always match the rest of the UI.

Right now StepCosts bounds the "+0.5 in …" armour steps with kArmourSteps - 1. The "Range …" label comes from a function-local static array, kRanges, holding "Short", "Medium", "Long", "Extreme". The enable check for the range step already uses listsize::Range, so the label table and the bound have separate sources. If the shared range list is renamed or grows, the caption either shows a stale name or indexes past the end of the four-entry local array. I want to drop kRanges and read the caption from listtext::Range, cast to size_t. I also want to bound armour by listsize::Armour, so both come from the same place the selectors use.

I considered keeping kArmourSteps as an alias. I'd rather remove the duplicate constant and check for other users before deleting it. The nextRange guard still rejects negative or last-index ranges, so indexing by in.Range + 1 stays in bounds. A test should check that the final armour value and the last range disable their steps, and that range captions match listtext::Range.